The Console test ScriptedSessionOnTheLedger has one statement, the `emu(...)` call that builds `Run r`, that runs past the line length the project's formatter allows. It should be reflowed to the house style so format checks stay clean, with no change in what the test does.

Today the statement that runs the scripted session leaves one of the `emu` call's arguments on a line that is too long: not the option string with the map and pointer files, which fits, but the long operator input with HELP br, CONT, Ex -n 1354 -r 0x66E64, bre, do end.txt and q. The fix is layout only. I break after the `=` and indent the call, so each argument sits on its own continuation line. This is the shape the formatter picks itself. I keep the input literal whole rather than splitting it into joined pieces. That keeps it greppable, and it keeps the exact bytes fed to the console easy to compare against the help text the test expects.

Nothing about behaviour moves. The arguments, the status check for 0 and the substring expectations stay as they are. The same reflow is needed in the console's command table, where several delete, examine, registers, trace and help entries are too long. The regular-file checks being added to `do` and `restore` are separate work. They probably deserve their own tests, but this test needs no new assertions.